Table and field names of the life list are spelled out as bare strings in many places, such as the record form's bindings and the eBird import's check for a shortened Location field. A typo in any of them goes unnoticed until run time. The names should be defined once, with the schema, and shared by every statement, recordset and binding that uses one, so they cannot drift apart.

Today `field` is the namespace of integer positions into an import plan record. `field::Count` sizes the QStringList, and `field::CommonName`, `field::Comments` and the rest index into it. The fuzz target that checks `planEBirdImport` output relies on these positions. It checks the record size, limits text length per position (with Month, Year and Images left out of the short-text check), and matches names against the listed species. Meanwhile the string names are scattered, as in `FrmMain::bindFields`'s "CommonName" literals and the `QLatin1String("Location")` that the import compares against `fitToFields`'s result. I want the schema header to hold a `field` namespace of QString column names, plus a `table` namespace, so `field::Location` really means the column named Location. That makes `field` the natural name for the strings. The positional indices therefore have to move to another name, `planField`.

Every user of the old indices then has to move: `fitToFields`, `planEBirdImport`, the other fuzz check, and this fuzz target. Nothing here changes behaviour. The limits, the skipped positions and the dedupe logic stay as they are, and only the qualifier changes. A leftover `field::Comments` used as an index would now be a QString and should fail to compile, so the build itself catches anything I miss. The fuzzers should keep passing unchanged. It is worth confirming that the `planField` order still lines up with `lifelist::birdListFields()`, since `fitToFields` pairs them by position.